The host refuses any plug-in with more than 20 input or output channels, so larger multichannel plug-ins cannot be loaded. It also accepts a record that declares a negative channel count. A plug-in with more inputs than outputs gets null input pointers. The host should load plug-ins with up to 256 channels each way, refuse negative counts with a clear message of their own, and give every declared channel a valid buffer.

Today `checkEffectRecord` only tests `numInputs` or `numOutputs` against `kMaxPluginChannels` (20), so a negative count passes. `process` builds a 20-entry array on the stack. Entries k and k+1 get the output pair while k < `numOutputs`; the rest are null. It then passes that same array as both inputs and outputs. Input entries past the output count are null, so a plug-in with more inputs than outputs reads null. Raising the constant would make the fixed stack array and its unrolled pair stores grow with the limit. Since the audio path must not allocate, I'd move channel setup into its own unit, `PluginChannels`. It is sized from the plug-in's counts in `load`, released in `unload`, and used by `process`, which also skips the call when `effect` is null. The range check moves there too. Negative counts get a separate failure value and description, and they are closed with `effClose` the same way as too many channels.

Tests need a test plug-in with a configurable input count and a refusal case for negative inputs. Descriptions must stay distinct. The recorded process info should cover every declared channel pointer, plus input sums read after outputs are written, so that how inputs share buffers with outputs is pinned down. Plug-ins can change their counts later through audioMasterIOChanged. Whether buffers sized at load still hold after that needs a look.